The import session behaves differently from every other transfer. Read and write runs end exactly once and report through the shared run interface, but the import session is a plain object that can be restarted. Each restart has to reset its comparisons, chosen rows, line count and old runs, and callers cannot treat it like any other run. I want an import or snapshot restore to be a single-use run. One session gets one start and ends once, with the usual finish signal and error text. The user-facing messages stay as they are now.

Today ImportSession derives from QObject and declares its own sigFinished. start() refuses only while currentStage is not Idle. Once a session is back at Idle it can be started again, so start(const Configuration&) has to clear everything the last round left: dropRuns(), a fresh review and verification, an empty written, and writtenLines back to zero. The helper finish() sets the stage to Idle, stores finishText, adds the note about unsaved values when lines were written, and emits sigFinished and then sigMessage. Two paths skip that helper and emit sigFinished by hand after setting Idle: the snapshot store refusing to keep the unit, and cancel(). The file overload is worse. On a bad file it emits sigFinished(InvalidFile) and a message without touching the stage or finishText, so finishMessage() says nothing about why it ended.

The root problem is reuse. Every new piece of state needs another line in the reset, and a missed one leaks into the next import. The comment in finish() admits the write-run count only stays right because a new start drops the last write run. Meanwhile ReadRun and WriteRun already share a Run base that ends once and carries the result and an error text. I could keep the session resettable and just tidy the reset, but that leaves two models of "a transfer" side by side. I make ImportSession a Run instead, with one session per start(). The reset code goes away, and so does dropRuns(), because the runs die with the session.

To enforce single use I add a started flag. Both start overloads return false once it is set. The Configuration overload sets it before checking whether the device is open, so even a "not connected" ending counts as the one start. The stage machine stays for the callbacks' guards. My own finish() would clash with Run's, so I rename it to end(). end() still stores finishText and builds the message with the unsaved-values note. It then calls Run's finish with the result, passing the text as error text only when the result is not Succeeded. After that it emits sigMessage, keeping the documented order of finish first, message second. The two hand-rolled endings become endQuietly(), which sets Idle and finishes with no text. Those paths already told the user why, or the user chose to cancel.

For the bad-file path I set started, put the combined text into finishText, finish with InvalidFile and that text, then emit the critical "XML error" message. finishMessage() now explains this ending like every ending that goes through end(). The file check itself goes through ConfigurationFile::read rather than Configuration::fromFile, to match where reading configuration files now lives.

Other parts have to follow. The header drops its own sigFinished and includes the run base instead of the device header directly. Its comments should say one session, one start(). Anything that kept one session alive and called start() repeatedly must create a new one each time. The test bench does exactly that, with a renew() before every startSession. Other callers in the application still need a look for the same pattern. Some code may also rely on the session's sigFinished being its own signal, and that needs checking.

Tests should pin down several things. A second start() on the same session returns false, whether the first ended or not. Each session emits sigFinished exactly once on every path: bad file, not connected, nothing to change, nothing chosen, cancel, snapshot refusal, write failure, mismatch and success. A bad file leaves finishMessage() filled and the error text set. Restoring or importing twice in a row through fresh sessions still counts only each session's own written lines.